The offline-copy tests each build their own vanishing catalogue host. Each one creates a temporary folder for the copies, a fault server on a port that can be stopped and brought back, the API base URL, and the step that clears the cache and the copies in use. The offline-copies test also carries its own JSON quoting helper, the five route paths and one function per route for calling, fallback and cache key. A second test repeats much of this, and the copies drift apart. I want one shared test-support piece for all of it, so every offline test sets up and tears down the host the same way.

Right now `OfflineCopiesTest` owns a `QTemporaryDir*`, a `FaultServer*` and the server's port. Its `init` points `DataService::set_copies_folder` at a "catalogue" subfolder of the temporary directory. It starts the server, records the port, points `set_api_base_url_for_testing` at the server's "/api.php" URL, and forgets answers. `cleanup` undoes this by hand in a set order: delete the server, forget answers, clear the copies folder, delete the directory. `stop_host` deletes the server so the port refuses connections. `restart_host` builds a new server on the saved port. `forget_answers` clears `cache_manager()` and calls `DataService::copies_in_use()` so copies the cache no longer holds are let go. `OfflineStartTest` has the same `stop_host`, `restart_host` and `forget_answers`, apart from their comments, and the same raw members. Above that, this file defines `J`, the route constants `NAV` through `CONTACT` and `ROUTES`, and `call`, `fallback_of` and `cache_key_of`. Any other catalogue test would want those too.

I plan to move this into a shared header, "support/catalogue_calls.h". It will provide `J`, the named routes and `CATALOGUE_ROUTES`, `call_operation`, `fallback_of`, `cache_key_of`, and a `VanishingHost` class that owns the folder, the server and the port. `VanishingHost` gets `ready()`, `server()`, `stop()`, `restart()`, `copies_folder()` and a static `forget_answers()`. Its destructor has to repeat the old teardown order: server gone, answers forgotten, copies folder reset to empty, directory removed. Then each test's `cleanup` becomes `m_host.reset()` held in a `std::unique_ptr`. I still need to check that the destructor gets this order right, since the next test depends on a clean cache and an unset folder.

A shared base fixture class would be the other choice, but Qt test classes are plain `QObject`s with private slots. A member object is easier to reuse across differently shaped tests, and it can be recreated per test. To keep the test bodies readable I will keep the short local names by binding references and `using` declarations: `NAV`, `TOOLS`, and so on are `const QByteArray &` to the shared constants. Small wrappers `call`, `forget_answers`, `stop_host` and `server()` sit in the class so the test code barely changes. Every `m_server->` turns into `server().`, and `restart_host()` turns into `m_host->restart()`.

One assertion changes its meaning. The test that confirms nothing gets written when the host never answered used to check that the whole temporary directory is empty. Without direct access to that directory, it now checks that `m_host->copies_folder()` does not exist. That is the narrower and more honest claim: the copies subfolder was never created. It relies on `copies_folder()` returning the same "catalogue" path that was given to `set_copies_folder`.

Points to watch. `server()` dereferences the pointer, so calling it after `stop()` and before `restart()` would crash. The existing tests only set routes while the host is up, and that has to stay true. `restart()` must reuse the recorded port and report whether it is listening, because the refresh test asserts on it. `forget_answers` has to stay static, since it touches only global cache state. `OfflineStartTest` drops its `QTemporaryDir` include and its copies of the three helpers in the same step.

For tests, the existing cases are the check. Each one should pass unchanged in behaviour: copies are used when the host is gone, failures keep the last good answer, a bad answer leaves the file untouched, refresh after restart hits `CONTACT` exactly twice, and the folder stays absent when nothing was ever fetched. Running the two suites one after the other in a single process would also show whether teardown leaks state between tests.